Opening a module can hang forever. If a FIFO ends up at a module's path after its file type was checked, the open blocks until some writer arrives, which may never happen. The open should return immediately and refuse such input instead of stalling the player.

Right now file_open_read just calls std::fopen with "rb". On a FIFO with no writer, opening for read blocks in open() itself. So any type check done before the open, such as the regular-file check that filestream_open probably relies on, can be undone by a FIFO swapped in between the check and the open. I want the open step never to wait. Reads should still block normally, because callers like standard input handling and real file reads expect blocking I/O.

So I'll call open() directly with O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. If fcntl or fdopen fails, I close the fd but keep errno intact for the caller. Keeping the stream nonblocking would make a later read return EAGAIN, which is wrong. The header comment needs updating too. A test should create a FIFO with no writer, run filestream_open in a forked child guarded by alarm, and expect it to return nullptr quickly rather than hang.